Loading a project with many sign files uses far more memory than it should. The reader threads parse files well ahead of the thread building records, so many parsed files wait in memory at once. Reading should stay only a little ahead, so memory stays small while the readers stay busy.

Today readSigns builds an InOrderPipeline with the file count, the reading lambda and readingThreads(), and leaves the window at its default of 64. So up to that many parsed SignFileRead results can sit waiting for takeSignFile, each holding a whole parsed file. The pipeline also used to allocate a slot per file; it now keeps at most min(count, window) slots and reuses them as a ring. So the remaining cost is how far the readers may run ahead. I pass an explicit, smaller window from a named constant next to readingThreads(), so the reason is written where the thread count is. I don't shrink the pipeline's default, because other callers probably rely on it.

At 32, and with only a few reader threads, each worker can still claim several files before it has to wait for the consumer. The pipeline clamps the window to at least 2 and the slots to the file count, so folders with few files are fine. A test should load a folder holding more files than the window and check that the records come out complete and in file order.